Windows in the app have no menu bar, so on platforms without a global menu there is nowhere to reach the application's menus (such as recents or favorites) from a window. Every top-level window should get a menu bar carrying the same application menus, filled in by the app layer, while the window class itself stays unaware of which menus exist.

Today VOKWindow's constructor only builds a zero-margin QVBoxLayout around the content widget and sets up the frame-save timer; nothing ever puts a menu bar in it. The window class lives below the application layer, so it cannot know the menus itself. I want a hook that the app sets once at startup: a static std::function taking a QMenuBar&, held in a function-local static so there is no static-initialisation-order trouble. When one is set, the constructor makes a QMenuBar parented to the window, lets the builder fill it, and hands it to the layout through setMenuBar, so it sits above the content and does not count as a normal layout item. Without a builder there is no bar, and the menuBar() accessor returns null.

One edge case is timing. The builder is read only at construction, so windows made before it is set never get a bar, and the header comment has to say so. A test should pin down both cases: null without a builder, and a filled, laid-out bar with one.